Saving a plant mesh should never leave a result that can't be read back, and the app needs enough information to keep an output from clobbering what it reads.

Today an OBJ whose name contains a space, '#' or a control character gets a material library line that readers cut short or treat as a comment. A .gltf with such a name points at its .bin by a raw file name. The app also can't tell which side files a read pulled in or which ones a write will produce. Each writer puts its files in place itself, so a caller can't hold a whole multi-file result back and commit it together.

Right now `readByFormat` hands the OBJ reader `materialLibraryText` and the glTF readers a lambda over `fileBeside`, and nothing records which files those actually opened. `writeMesh` sends the work to `writePly`, `writeObj` or `writeGltf`, and each of them commits its own files. `writeGltf` opens an `AtomicFile` for the mesh and, for a .gltf, a second one for the .bin, found by cutting the path at its last '.'. It completes both, then commits the .bin before the mesh. Its buffer URI is the bare file name, so a space or '#' in the name goes into the JSON unencoded.

On the reading side, I want `readMesh` to take an optional vector that collects the companion paths it read. The neatest hook is to wrap the `LibraryReader` that the OBJ and glTF readers already use. A small helper returns the reader unchanged when no vector is given. Otherwise it calls the reader and only then pushes `besidePath(naming, name)`. Doing it in that order means a library or buffer that failed to read, and threw, is never reported as read. The defaulted parameter keeps every existing caller compiling.

On the writing side, the writers stop committing and instead add completed files to an `OutputSet` the caller owns. I keep the old `writeMesh(path, object, options)` as a thin wrapper that makes a set, writes into it and commits, so simple callers behave as before. For glTF I add the .bin to the set before the .gltf so it lands first, which keeps the old ordering. That relies on the set committing in the order files were added, so I need to confirm that in `OutputSet`. The .bin path now comes from `companionPath(path, ".bin")`, and the URI is percent-encoded for everything outside the unreserved characters, so odd names round-trip.

OBJ has no such escape. An `mtllib` name ends at white space and '#' starts a comment, so encoding is not an option and the name has to be refused up front. `outputNameProblem` returns empty for non-OBJ paths. For an OBJ it looks at the file name of the .mtl companion and flags any byte at or below space, '#', or 0x7F. The message shows an excerpt of up to 200 characters, with control characters and 0x7F escaped as \xHH and a plain space left as is. `companionsOf` lists what a write may put beside an output: both the ".mtl" and "-surfaces.mtl" names for OBJ, since either may be used, the .bin for .gltf, and nothing for PLY or GLB. Both functions call `formatOf`, which throws on an unknown extension, so callers should probably check `knownFormat` first.

Other code has to follow. The writer declarations take the set. The app's `writeMeshShowingProgress` writes into a caller's set. The app should probably use the read and written companion lists to stop an output from overwriting an input or its libraries, and it still needs a look at where the set gets committed and what happens when a later step fails before that.

Tests should pin down the following:
- Reading an OBJ that names an existing library reports that library's path, and a .gltf reports its .bin.
- A missing library reports nothing.
- `companionsOf` returns the right names for each format.
- `outputNameProblem` is empty for a plain name and for a .gltf, names a space or '#', and shows a newline as \x0A.
- A .gltf with a space in its name writes a %20 URI and reads back whole.
- Writing into an `OutputSet` leaves no file in place until commit.